The Today view shows the wallpaper only dimmed, so it looks sharp behind the widget platters. On the phone that page blurs the wallpaper as well as darkening it. The page should blur the wallpaper under the dimming so it matches the real Today view and the platters stand out. The lock screen should keep showing the wallpaper sharp.

Right now SBTodayView puts a dimming view over its wallpaper view. The dimming view's background is black at `dimming` (0.3) opacity. The header comment describes the page as "the wallpaper, dimmed", and nothing in it softens the image. The simplest route I see is to give the dimming view's layer a backdrop blur, probably through a setter on our CALayer wrapper. That way the same view that darkens the wallpaper also blurs whatever lies beneath it, and there's no need for a pre-blurred copy of the image or a second overlay view. I'll keep the standard deviation as a named constant next to `dimming`, in points, and fix the header comment.

For the test, I'll use a wallpaper of two-point black and white stripes. I'll render both pages and sample a row in the lower half, where nothing is drawn over the wallpaper. The cover sheet should still reach near 0 and near 255. The Today view should sit close to the stripes' mean scaled by (1 − dimming), at both its minimum and its maximum.